In the settings dialog, pressing Enter in the text font box, the text size box or the title font box saves the settings and closes the whole dialog. That is surprising: in any list box, Enter should just take what was typed there. Someone who types a font name or size and presses Enter expects to see it applied and to carry on editing, not to have the dialog shut. Enter in those three boxes should take the typed entry and leave the dialog open. Enter in the plain fields, such as the standard note title, should still save and close.

The three editable combo boxes, JvFontComboBox1, ComboBox1 and JvFontComboBox2, are built in buildVisualPage alongside ordinary line edits such as EdStandardNotizTitel. When Enter is pressed in one of them, the combo box takes the typed text, but the key event probably is not consumed. It then travels on to the dialog, whose default-button handling accepts it. So one keypress both commits the entry and saves and closes. Turning off the default or auto-default behaviour of the buttons would fix the combo boxes but would also break Enter in the plain fields, which should keep closing the dialog.

I want the change local to those three boxes. I'll install a small event filter on each one that catches KeyPress for Qt::Key_Return and Qt::Key_Enter, so the keypad key counts too. The filter hands the event to the watched box itself, so it still does its normal work and takes the typed text. It then marks the event accepted and returns true, so nothing passes on to the dialog. Every other key passes through untouched. The filter is parented to the box, so it needs no separate cleanup. It needs QKeyEvent included.

The test should run once for each box: the two font boxes with a family name and the size box with "14". For each, it selects the existing text, types the value and presses Return. The dialog must stay visible, result() must still be Rejected, and currentText() must equal what was typed. Then Return in EdStandardNotizTitel must close the dialog as Accepted. The saved settings must carry the typed value: stSchriftname, stSchriftgroesse or stdTitelSchriftart, depending on the box. That proves Enter really took the entry and did not just swallow it. The new test also needs declaring among the private slots.